When Replace in the debugger's texture replacement panel is answered with an image outside the pack's folder, the refusal popup never appears. The dialog's answer now arrives a frame later, before any window is drawn. The user should still see the "Replace error" popup.

Today the free function replaceTexture captures the popup ID and calls ImGui::OpenPopup(errorPopup) inside the dialog's callback. That worked when the answer came back during the same frame, inside the panel's window. Now the dialog runs on its own thread, and its answer runs in the inspector's next frame before any window. Opening a popup there does not reach the panel that asked, so the user is never told. I can't open the popup from the callback. Instead the callback records the refused popup's ID in inspector state. Then inspectTextureReplacement opens "Replace error" on its next draw, but only when that ID equals its own ImGui::GetID(ReplaceError), so only the panel that asked shows it. After that it clears the stored ID.

The callback needs somewhere to keep that ID, so replaceTexture becomes a member of DebuggerInspector and the lambda captures this. This header drops the free declaration, and callers and tests move to the member. The header also gains a saveDump declaration. Tests should check that a file outside the pack leaves the pack's database unchanged, and that the asking panel shows the popup when it is next drawn.